A peer can announce a block height far above our tip and then back it with nothing. When that happens the node stays in sync mode with that height as its target indefinitely, and it ignores gossip all the while. Only headers a peer actually delivers should set a sync target. An answer that brings nothing should leave the node running at its own tip and following its honest peers.

Today trigger_locator_sync_from_announce sets node.sync_state to Syncing with announced_height as the target. It then records the locator as pending and queues a RequestHeadersByLocator to the announcer. That height is only a claim. If the peer answers NotFound, or answers with no headers, no peer ever delivers up to that target, so the node never returns to running and never processes gossip. I want to enter Discovering instead. The locator answer's headers can then set the real target once they pass the window checks, and an empty answer ends discovery. I would rather do this than try to time out or clear a Syncing target that was wrong from the start. I still need to confirm that the answer-handling path really moves Discovering to running on an empty or NotFound reply.

The existing test that asserts a Syncing target of 45 has to expect Discovering instead. The full sync to 45 should still complete. A new test should announce height 500 from a peer at height 30, once in NotFound mode and once in honest mode with no headers. After the run, the node should be running at 30, and it should still be at 30 after later probe ticks. The NodeJs scenario should also check that the status returns to height 0 with syncing false once the locator request is answered NotFound.